Headless runs of velloc can load a game and quit after a set number of frames, but they leave nothing to inspect. There is no way to save what was drawn, frame timing follows the wall clock, so two runs of the same game differ, and an error in the log does not change how the run ends. For automated checks I want the command line to ask for a PNG of the last frame, optionally every K-th frame as well, a fixed 10 ms step per frame, and a failing exit status when a headless run logged an error, which can be waived.

Today the command-line parser knows `--game`, `--log`, `--headless`, `--frames`, `--version` and `--help`/`-h`. An option's value may follow as the next argument or after an equals sign, and the boolean options refuse an inline value. `--frames` carries its own number check. It runs strtol, then rejects the text if errno is set, if anything follows the digits, if the value is negative, or if the first character is not a digit, so "+5" and "" are refused. Nothing on the command line can request screenshots, deterministic timing, or a particular exit status for a run that logged errors.

I'm adding four options. `--fixed-step` and `--allow-errors` are plain flags, so both join the list of names that refuse an inline value. That keeps `--fixed-step=yes` an error, the same as `--headless=1`. `--screenshot` takes a file name. `--screenshot-every` takes a count that must be at least 1, because 0 would only repeat the default of "last frame only". The header gains fields to hold these values: `screenshot`, `screenshotEvery` (defaulting to 0), `fixedStep` and `allowErrors`.

The count check inside `--frames` is what `--screenshot-every` also needs, with a different minimum. I'd rather pull it out into a helper, TakeCount, that takes the option name and the minimum than copy it a second time. The error message is then built from the name and the minimum, so `--frames` still says it needs "a whole number of 0 or more". The conditions stay exactly as they are, so every existing bad-input test for `--frames` keeps failing in the same way.

The screenshot path has to end in ".png", compared without regard to case so "Shot.PNG" passes. The path must also be longer than four characters, so a bare ".png" is refused. I check the length first and then use strcasecmp on the last four characters, which needs <strings.h>. The game side builds numbered names by putting a zero-padded frame number just before the last four characters. With the extension guaranteed here, that splice always lands in the right place, so "/tmp/shot.png" becomes "/tmp/shot000010.png" for frame 10.

One rule spans two options: `--screenshot-every` without `--screenshot` makes no sense. I check it after the loop, and only when no earlier error is set, so the first problem found is the one reported. The usage text needs new lines for the four options, and the `--headless` line should say that it now means software rendering and ends with status 1 when an error was logged. The usage line grows long enough to wrap, and the new `--screenshot FILE.png` entry is wider than the old column, so I'll widen the column the descriptions start in.

Tests should pin down: inline and separate values for the new options, with "out/Shot.PNG" accepted and the flags set; defaults of 0 and false when nothing is given; and refusals for "shot.jpg", ".png", `--screenshot` with no value, `--screenshot-every` on its own, `--screenshot-every 0`, and inline values on the two new flags. A separate test should cover the numbered-path helper, including an upper-case extension and a dotted folder name. The game side also has to act on these fields: writing the screenshots, copying the last frame when it is also a numbered one, stepping 10 ms per frame, and setting the exit status. That code lives elsewhere.